The client's Format code has its own reader for whole decimal integers with an optional sign, and the drive side has a near copy under another name. Both should use one shared reader so that sign handling and overflow rules cannot drift apart between the two.

Right now `decimalInteger` in this file strips a leading '+', rejects an empty remainder or a "+-" prefix, and then runs `std::from_chars` base 10. Any trailing junk or a value beyond 64 bits gives nothing. DriveItem's `decimalInt64` does the same checks, and `parseBytes` here ends by calling `decimalInteger`. There is no reason to keep two copies. BMCoding is the common layer both sides already depend on, so the reader belongs there and not in either client. I delete the definition and the `<charconv>` include here. The header keeps the public name through `using tidora::decimalInteger`, which means callers of the Format header, including `parseBytes`, compile unchanged.

DriveItem switches `serverVersion` to the shared reader. Any other users of `decimalInt64` probably need the same switch, and that still needs a look. Tests on the shared reader should cover these cases: "+5" and "-5" are accepted; "+", "+-5", "", "5x", " 5" and values past the Int64 range are rejected; the Int64 minimum and maximum parse exactly.